Captions drawn by the Text helper sometimes come out in the wrong colour or on an opaque background box instead of in the requested colour over whatever is behind them. Labels should always be drawn in the colour passed in, with a transparent background, so toolbar items look right.

Right now Text sets the colour on the canvas font and sets the brush style to bsClear, then calls DrawTextW directly on canvas->Handle(). DrawTextW uses the device context's current text colour and background mode. The canvas wrapper probably pushes its font and brush settings into the DC lazily, when its own drawing methods run, so a raw GDI call can pick up stale state: whatever colour and OPAQUE mode were set last. That would explain the wrong colour and the filled background.

I keep the canvas calls so the wrapper's own state stays consistent. I take the handle once and set TRANSPARENT and the colour from ColorToRGB directly on that DC before drawing. ColorToRGB is needed because a TColor may be a system colour that is not a plain RGB value. The item layout also changes in this update: small items are now centred vertically in rows that a large button makes taller, and their text goes through this helper too. A test should check that text drawn after an opaque or differently coloured draw on the same canvas uses the requested colour and leaves the background untouched.